Small text helpers are duplicated across modules. The XML reader has its own UTF-8 encoder. The text projection has its own code-point counting. The package writer has its own path quoting, and whitespace checks live under package. We want these gathered in one shared text utility library, so that every module uses the same behaviour and fixes land in one place.

Today append_utf8 in the XML code encodes a code point by hand. Anything below 0x80 becomes one byte, below 0x800 two, below 0x10000 three, and everything else four, built from the 0xC0/0xE0/0xF0 lead bits and 0x80 continuation bytes. Other modules carry near-copies of this kind of logic. The projection has its word-at-a-time code_points and byte_offset. The package writer has quoted_path. The XML header also declares a quoted helper. I keep append_utf8 as the local entry point so its callers, such as the character-reference handling, stay untouched. Its body shrinks to writing into a four-byte buffer and appending as many bytes as text_util::encode reports.

The shared encoder has to produce exactly the same bytes for every range the old branches covered, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Its return value must never exceed four, or the append would read past the buffer. A test should round-trip code points at each boundary and the highest value char_reference accepts, and compare against the old byte sequences. The callers of the removed quoted declaration, the chars header and the projection's code_points and byte_offset probably still need a look to confirm they now use text_util.